The discovery service always uses its built-in listen address, ports, multicast group and broadcast destination. That means it cannot be exercised on a machine without a LAN. Tests collide with anything already using those ports. Callers should be able to supply their own listen address and port and their own request destination and device port. The defaults should stay as they are.

Right now DiscoveryService is built from just a DeviceSession and a log, so where it listens and where it sends its discovery request are fixed. The UDP test device likewise probably binds and replies on fixed ports and always tries to join the multicast group. For a test that stays entirely on 127.0.0.1 I need both sides configurable. The service should accept an addresses struct with listenAddress, listenPort, broadcast and devicePort, falling back to the current values when it is not passed. UdpDevice should take an Options struct with bindAddress, port, replyPort and joinGroup. I'm choosing injection over environment variables or a test-only subclass because it keeps production defaults in one place and makes the test self-describing.

One edge case is that the group is unreachable on loopback, so the device must not join it. The service should still send to the injected "broadcast" address. The test then sends one request and waits for deviceCount to reach 1. It checks that grid row 0, column 2 shows the name "Local", and that the device received exactly one datagram. That pins down that the request went to the injected destination and the reply came back to the injected listen port.